The open-invoice-by-period dialog has no test that pins down its window. The same holds for its sibling picking dialogs. A refactor could quietly change any of these without a test failing: the fixed size, where focus starts, whether it stays on top, the tab order, the button texts, whether Enter confirms, the label texts, or the grid's column titles, widths and alignments. We want tests that fix the dialog as users know it.

Today Totevrit_fkt's tests cover behaviour: the period list runs newest first, the last row opens, and the case with no period at all. Nothing checks the window itself. I want one test that builds the dialog over a single invoice in "2024" and asserts its look. The object name is "otevrit_fkt". The size is fixed at 820×532, with focus on CBox_Rok. It has no stay-on-top hint, which is unlike Totevrit. CBox_Rok is not editable. The labels read "Rok" and "Filtr". Tab runs CBox_Rok, DBGrid1, Ed_Filtr, Tl_Ok, Tl_Storno. The nine grid columns match Totevrit's exactly.

I'm putting the shared checks into helpers in the common test header, so each dialog's test stays short instead of repeating the same assertions. OverPevneOkno checks min and max size, the focus widget, and the "Otevřít"/"Storno" buttons that must not be default. PoradiTabulatoru walks the focus chain. SloupceMrizky reads each visible column's header, width, header alignment and first-row cell alignment. That last point is an edge case: the grid needs at least one row, which is why the test writes an invoice first. Hidden columns are skipped, so any hidden key column stays out of the list.